When the server shuts down, operations that are waiting on a table, content or record lock keep waiting. An unbounded wait may never end, so shut-down can hang behind it. Shut-down should end these waits at once with error 15459 (the server is not started). Any wait that begins afterwards should fail the same way until the server starts again. Locks already held should stay as they are.

Today every engine operation runs inside a frame. The single-handle frame holds the lease through a TqbActivation and sets a deadline scope from the object's Timeout. The two-cursor frame holds both cursors the same way, but sets the deadline from cursor A's Timeout alone. Nothing in either frame lets shut-down interrupt a lock wait, so a wait ends only by grant, refusal or time-out. Shut-down waits for in-flight operations, so it stalls behind any of them still waiting.

I'll give the engine a stop member and name it for the thread in both frames. The scope goes in after the activation check and before the try, so it covers the whole of Work. An EndLockWaits method stops it, EnterShuttingDown calls that first, and EnterInitializing resets it. A stop kept per engine, rather than one global flag, leaves threads that name no stop waiting on. Tests should pin down several things: waits that are already under way end as lrStopped, including unbounded ones. Later waits are refused at once, but a free lock is still granted. A thread with no stop keeps waiting. After Reset, waits behave normally again.